The product category and paid complement registers each carry their own copy of the same picture handling: the picture box, "&Alterar Imagem", showing the picture for the current code, and refreshing it after "Novo", a save or a row change. They should share one implementation so the two screens behave the same and the logic lives in one place.

Today TFormTipos and TFormComplemento both derive from RegisterWindow. Each one builds the picture box with MakePictureBox, keeps GroupBox1, Image3 and BitBtn2 itself, sets choosePicture to ChoosePictureFile, and connects BitBtn2 to its own click handler. They also each wire the list buttons, define kMaxCode, and write their own FormCreate and Refresh. The only real difference between the two in their picture handling is the picture prefix, "G" for categories and "CP" for complements. Since CodeRegisterWindow already handles the code field, list SQL, message texts and the Proposed and Saved hooks, I'll add a PictureRegisterWindow on top of it. It takes the prefix and uses the code range 1 to kLargestCode. AddPictureBox lets each form place the box where it wants it in its tab order, instead of the constructor building it at a fixed point.

BitBtn2Click reads the code with TypedCode and returns early if the code is invalid. It calls ReplacePicture with whatever choosePicture returns, and passes an empty string if choosePicture is unset, which ReplacePicture treats as "nothing changed". It reloads the picture only on success. Proposed and Saved both call LoadPicture, so the picture follows "Novo" and saves, and ShowRow keeps calling it for row changes. Both forms now need SetCodeField(Edit1). Tests should check three things: the picture reloads after a save and after "Novo", a cancelled chooser leaves the existing picture alone, and a bad code never reaches ReplacePicture.